The soak run that drives zyrn-cli against zyrn-sim under the various conditions only checks line texts. A fetched file or the simulator's flash can hold wrong values elsewhere in an element and still pass. After each send it also takes whatever the flash holds as the new expected state, so one bad store is quietly absorbed instead of showing up again later.

The checks should compare whole sessions, ignoring names because the device keeps none. The expected state should follow what was actually sent.

Each condition's report should also show how busy the machine's processors were during that run, in the same form as the other link tool, so slow rounds can be judged fairly.

Right now the soak turns every session into one flat list of texts through Texts: preset lines, then patterns, rhythms and chord sequences. FileTexts loads a file with quiet dialogs and returns that list, or an empty list when loading fails. FlashTexts signals the simulator with SIGUSR1, waits for a "saved " line and reads the flash file the same way. Comparing text lists only catches differences that show up in a line's text, so any other value stored in an element goes unchecked.

There are two more weaknesses. The element-send branch builds its expectation by writing into index 80 + slot of the flat list, which depends on how many preset lines come before the patterns. And both branches then set device to the flash they read back. If a store goes wrong, that wrong flash becomes the reference for the following fetch and sends, so the error counts once and then disappears.

I want to compare real sessions. FileSession will return an optional TSession, with none when the file can't be loaded, and FlashSession will return the same kind of optional. A small helper, Same, will treat a missing session as unequal and otherwise ask CompareSessions with names excluded whether the sessions are equal. I'm passing false for that, following the comment that a device keeps no names; I should check that flag's meaning in the compare code before I rely on it.

device becomes a TSession that starts as start. A whole-session send sets it to next. An element send copies the whole TPattern at the slot from next, not only its line text. That way the expected state is built from what was sent and never from what came back. A failed store keeps showing in later checks, and the hard-coded offset of 80 goes away.

A simpler option would be to keep text lists and just stop assigning device from flash. That would still leave the non-text values unchecked, though, so I'm not taking it.

For the load report, the other tool already has CpuTime, LoadAverage and LoadText. I'm moving those into a shared MachineLoad unit, and both programs will include it. The opening line will call LoadText without a start time, which gives the load average and processor count. Each condition will record CpuTime when it begins, and its summary will call LoadText with that start, so the line shows the busy percentage over the run plus the load average. This removes the local LoadAverage and the QThread include here.

A few edge cases need care. CpuTime can return none when /proc/stat is unreadable. LoadText then gives only the load average and processor count, and it prints "unknown" busy when the later reading fails or no ticks have passed. A fetch that exits with a non-zero status still skips the comparison, because the exit check comes first. A timed-out flash read now gives none, which Same counts as a failure rather than comparing against an empty list.

To test this, I'll run the soak under the clean conditions and expect every operation to pass. I'll also damage a non-text value in one pattern, which should now make element and fetch checks fail across several rounds instead of just one. A session that differs only in names should still count as the same, and an unreadable file must never pass.